During maintenance, the step that clears trigger sources can fail. If the database connection is also lost at that point, the run should stop there. Today the reported error is about a transaction that is still active, which hides the real cause. Instead, the run should end with a meaningful error and skip the later steps, such as clearing stored procedure sources. It should not report completion or leave a transaction hanging.

The neighbouring test shows the current behaviour: when clearing sources fails, the run reports it and carries on. The output reads "Erro: Não limpou trigger." and work continues toward stored procedures. That is right while the connection is alive. If the server goes away between the failed UPDATE and the rollback, the rollback probably can't reach the server. The transaction object probably still thinks it is active, so the next step that tries to start a transaction fails with "Transação está ativa" and that replaces the real failure. I suspect the clearing routine rolls back without checking whether the rollback worked, and then reuses the same transaction. The fix is to make a failed rollback, or a lost connection, end the run with its own error. Forcing the transaction state to inactive and going on would only move the failure to the next query.

For the test, I reproduce it with a second connection that takes a lock on RDB$TRIGGERS after "005 versão atualizada com sucesso.", so the clearing UPDATE fails. When the trigger error line appears, I force-close that connection and kill the server. The test should check that the error is not empty and doesn't mention "Transação está ativa". It should also check that "Não limpou store procedure." never appears and that concluido stays false. Afterwards I restart the server so later tests are unaffected.